When a placed object is dragged to a new spot in the level editor, the cached level scene goes stale. The whole scene is thrown away and built again, which is slow and loses runtime state. Moving an object should update the existing scene in place so that editing stays responsive.

Today levelScene hands back cache.built only while its project pointer and changeCount match the store. Any edit bumps changeCount, so even a simple move of placed instances forces a full rebuild. For position-only edits I want a function that takes the changeCount from before the edit. If the cached scene was built from exactly that state, it copies the new x and y from the level frame's instances onto the matching runtime instances. It also sets prevX and prevY so that nothing interpolates from the old spot. Then it refreshes the scroll and adopts the store's new changeCount. If any precondition fails, it returns and leaves the next levelScene call to rebuild as before.

The scene skips some placed instances but keeps their order, so I match them with one forward walk by placedId rather than building a lookup map. If an id isn't found, the scene doesn't match, and I bail out. That can leave some instances already moved, but changeCount stays stale, so a rebuild still follows. The callers that do moves probably need to record changeCount before the edit and call this afterwards. Tests should check that the positions update, that the scene object stays the same, and that a reordered or mismatched frame falls back to a rebuild.